On the advanced screen, the proxy section is still only a placeholder. Users need to create proxy profiles there, including from a recommended starting form. They need to copy a profile's run line and revoke it into a visible history, so that proxies can be managed from the app.

Today AdvancedScreen's Faces bundle carries ServiceFace, const VaultSessionFace, const ConnectionsFace, ApprovalsFace and const SettingsFace. The proxy slot is a PendingSection named "ProxySection". A real proxy section needs to read and change proxy profiles. Its recommended form also probably has to draw on the user's agent keys, and the end-to-end scenario creates a master key before the form can be submitted. So the screen's faces must widen to include ProxiesFace, which stays mutable because the section creates and revokes profiles, and AgentKeysFace, which is const because the section only reads keys. I pass model_ whole into the new section rather than single faces, since it needs several.

The faces cascade outward. NativeShell's Faces and DetailScreenContext's model each need ProxiesFace added so the narrowing conversion into the advanced screen compiles. They already carry AgentKeysFace. A test should pin the whole flow: choose the recommended form, wait for create to enable, then create. The copied line should carry --profile and --service with the new IDs. After a confirmed revoke, the profile should move from the active rows to the revoked rows.